In frmMain::Command8_Click the same MCI "put window" command string is built twice in a row from identical arguments, through three throwaway locals. Simplify this so the command is built once and reused, keeping the sequence of MCI commands sent exactly as it is today.

Right now Command8_Click casts state.VideoLeft, VideoTop and VideoWidth to qint64 into the locals left, top and videoWidth. It then calls Catalogue::putWindow with those values and state.PutHeightText twice, once before playToZero and once after. Between those two calls only Catalogue::playToZero and mciExecute run. So the two strings are probably identical, unless playToZero or mciExecute can change state or MediaPath, which is worth checking. Building the string once before the first mciExecute and sending that same QString both times removes the duplication and the locals that only fed it. A helper lambda would be more machinery than one const value needs.

The command order stays the same: audioAllOff, put, playToZero, put, stop, audioAll, then speed. A test that records what the channel receives should pin that sequence, with both put strings equal. Other edits in this batch are just reformatting and a test printer, so nothing else depends on this change.